Two benchmark/measurement programs each carry their own private copy of the same frame-timing helpers: a shared clock, the last-swap timestamp written by the render thread, a nanosecond-to-millisecond conversion, an event-loop spin-with-timeout, and a "wait for the next swapped frame" routine. The copies have already drifted apart. I want a single shared definition so both measure frames the same way.

Right now this file defines, in its anonymous namespace, `giveUpMs` (120000), `g_clock`, the atomic `g_lastSwapNs`, `ms()`, a `spinUntil` template that calls `processEvents` in 5 ms slices until `done()` or the timeout, and `nextSwapAfter`. That last one waits up to 2000 ms for a swap newer than `afterNs` and otherwise treats the frame as two seconds late. The other program has almost the same block. The difference is that its `spinUntil` also flushes `QEvent::DeferredDelete`, because outside `exec()` nothing deletes objects that views release with deleteLater. I want one copy in a shared header under the common directory and both files including it, rather than keeping two copies in sync by hand.

The merged `spinUntil` has to settle that difference. Keeping the DeferredDelete flush is probably right for this program too: it mirrors a running application, and otherwise memory readings could be inflated by objects waiting to be deleted. Both programs should then report comparable figures. Because the file-local names go away, the header must give the same names, types and defaults (the 120000 ms give-up, the 2000 ms frame wait and its two-second penalty) so existing callers still compile. If the header is included from several translation units, `g_clock` and `g_lastSwapNs` need inline or internal linkage. A useful check is that a frame that never arrives still yields `afterNs + 2e9`.